Today each connection buffers whatever output it is given, with nothing bounding the total across connections. When many peers stop reading, their unsent data keeps piling up in memory until the process runs out. The server needs one configurable limit on the unsent output of all connections together, with a sensible default. When the total goes past it, the connection holding the most should first get a chance to write. If its peer still takes nothing, it should be dropped as a peer that stopped reading, and this repeats until the total is back under the limit.

Right now `LineSocket` keeps its pending output in `output_`, with `outputSent_` marking how much the kernel has taken. `Flush` writes until it would block and then waits for the socket to become writable. No count of unsent bytes exists anywhere, so the scheduler cannot tell how much memory stalled peers are holding. A limit per socket would not fix this: set high enough for one busy peer, it still lets thousands of stalled ones add up. So the scheduler keeps a running total. Each socket owns an entry that the scheduler lists in a flat vector by slot index, which makes adding, updating and removing constant-time. Only going over the limit triggers the linear search for the largest holder, and that is rare.

The socket reports its unsent count as `output_.size() - outputSent_` at each point it changes: after queueing, after a would-block in `Flush`, after a full write, and in `Shutdown`. `Shutdown` empties `output_`, so it also has to reset `outputSent_`, or that subtraction underflows. The destructor must drop a non-empty entry, or the scheduler keeps a dangling pointer. Shedding re-enters the scheduler through `Flush` and the close path, so a `shedding_` flag stops it from recursing. A report from `QueueFlush` can also close the socket that is reporting, so it must check the state again before queueing a flush.

In the shed step, the socket only tries `Flush` when it is not already waiting to become writable, since that wait means the kernel has refused. If output remains, it calls `OnOutputOverflow` and `Close`. I still need to confirm that `Close` really ends in `Shutdown` and clears the output, because otherwise the shed loop never ends. The header has to include the scheduler header for the entry type, and the server needs a setter that passes the limit through. Tests should set a small limit and use several peers that do not read. They should check that only the largest is dropped, that a peer which drains survives, and that destroying a socket with pending output leaves the total correct.